The test that squares are bit-identical to libm's pow(x, 2) is too slow and misses too much. It walks all 2^26 integers in [2^26, 2^27) plus millions of random values. It never checks the block (lane-wise) evaluator's squaring. It also finds near-ties only by chance, about one in a thousand values. I want every squaring path held to pow's exact bits, NaNs included, in a test that runs quickly. It should aim at the boundaries and the near-tie cases where a product could wrongly stand in for pow. It should also say clearly when this libm cannot expose such a mistake.

The present test parses three formulas: "x^2", "(x+0)^2", and "x^2" plus a trivial summation that forces the tree walk. For each x it compares their results and Square_As_Pow against pow called with a volatile exponent. The bulk of the run is a loop over every integer in [2^26, 2^27), which is 67 million evaluations of four paths. On top of that come 400000 values with few significant bits and two million full-precision values with exponents in -300 to 300. The only reason to do this is to stumble onto exact ties, plus a short list of special values. Nothing in it runs the block program, and that program has its own two square instructions, one for a variable operand and one for a computed one.

The shortcut probably lets the product x*x stand for pow wherever it can show the two agree, and falls back to pow near a tie. The interesting inputs are therefore the edges of the ranges where the product is allowed, and squares lying close to a tie. I point the test at those directly instead of relying on volume. The first test takes a set of centres, each with both nextafter neighbours and both signs. The centres are the underflow to zero, the smallest subnormal and smallest normal square, 2^-800 as the product's least square, the 2^-32 and 2^32 ends of the inner band, an irrational root near 2^33, 1.0, the known exact tie 94906297, and the last square that does not overflow and the first that does. Zeros, infinities and both NaNs are added on top.

The second test mixes three kinds of input. The first is 100000 raw random bit patterns, which cover every exponent and stray NaN payloads. The second is 100000 few-bit values, whose squares are exact or exact ties. The third is 100000 full-precision values with exponents in -420 to 520, kept only when the true square's error is at least 0.45 of a gap from the product. That puts them within a twentieth of a gap of a tie. I measure that distance with fma and nextafter, not with whatever the evaluator uses, so the selection is independent of the code under test.

The comparison lives in a small helper class that holds the three parsed formulas and builds two block formulas per batch. It runs every path over the whole vector at once and reports at most five mismatches, each with its path index and hexfloat values. Each path's expected value needs care. "(x+0)^2" must match pow of x+0.0, because adding zero turns -0 into +0 and may touch a NaN. The tree-walked formula adds +0 from the summation, so it must match pow(x)+0.0. Bits are compared through memcpy, so NaN sign and payload count.

The block formula's input is built as Input{xs.data(), true}. I take the flag to mean a per-lane array, but that still needs a look. The lane vectors are sized to xs so one Run call covers the batch.

The test also counts how many finite squares differ between product and pow, and prints that count. When it is zero, this libm rounds every sampled square the way the product does. No wrong use of the product could then show, so the test skips with that explanation instead of passing silently. The new includes are needed for std::size, unique_ptr and the block formula header.